The sweep tests run on a fake clock that waits out every probe's full deadline, even when a complete reply has already arrived. korvant-cli ends a probe as soon as a whole reply is in, so the test timings and late-reply cases drift from what users see. The fake clock should end an answered probe at its reply, the way the CLI does. Two cases should also be pinned in the unit tests: a collision at the broadcast where one module still answers by address, and a stop that arrives while a shared address is being asked again, which must keep its doubt.

In `run`, the fake clock takes each `Next` from the finder, gathers every queued reply byte whose arrival time is at or before `n.deadlineUs`, then sets `now` to that deadline and calls `judged`. So a probe always lasts its full wait, answered or not. korvant-cli stops listening once what has come makes a reply, so the unit tests model a slower sweep than the real one. That hides timing effects: where the next probe starts, and which probe's window a late reply falls into.

I'll keep a running end, starting at `n.deadlineUs`. Bytes are gathered while they come at or before that end, and on a `Send` probe, once `parameterReplyComplete(came)` holds, the end moves to the time of the last byte. Then `now` becomes that end. I check only on `Send`, not on listening, because listening at the broadcast is meant to hear everything that comes in its window, collisions included. Cutting it short on the first good frame would hide a second module. Calling `parameterReplyComplete` on what came also matches the CLI's rule. A separate simulated stop rule could drift from it.

This shifts the expected numbers. In the baud-and-parity sweep the two answered probes now end at their reply, and the total drops from 1644545 to 1564545 µs. The comment there has to say why. In `slowLines`, probes now start earlier, so the old setup (module 7, 10 ms late, behind 8) no longer lands its reply in the next probe's window in the same way. I'll move it to module 6, 7 ms late, behind 7. The "answered after its time-out" row then reads 1.2 ms, not 1.7 ms. The point of each case stays the same: a reply that misses its wait is heard in the next probe and asked again.

In `BusFinder::nextProbe` the doubt handling is a loop. It takes the first doubt, asks it again if its address is not yet in `m_reasked`, and otherwise adds the row and keeps looping. I'd rather a doubt whose address was already asked again be reported where it is judged, in `consider`, so `nextProbe` only ever sends the re-ask. It becomes a plain `if` that records the address and sends `parameterReadTo` with four times the wait. I still need to confirm `consider` does report a re-asked address at once, or a doubt could be asked forever. A stop during a re-ask then needs pinning down. In the stop test I'll feed `judged` eleven `0x7f` bytes at address 1 and expect a re-ask to address 1. After `stop()`, the rows must hold "2 1 0 KV0 @2 shared address?" as it stood, not drop it.

The CLI test that swept only address 12 to show "several modules or noise at the broadcast, but one answered" goes away, and a no-answer JSON check takes its place. I'll cover that note in the broadcast table instead. Two 5510 modules (at 10 and 20) and a 5530 at 30 collide at the broadcast with code 2 over addresses 1 to 10. The row for 10 is reported, along with the note that one answered at addresses 1 to 10. That case is marked as a fault, with 1 + 10 + 1 probes.

`FinderRow::late` moves after `note`. It probably keeps brace-initialised rows elsewhere in order. I'll check that nothing initialises a `FinderRow` by position with `late` before `note`.